The proxy settings (whether to use a proxy, server, port, basic auth, user, password) are spread across the settings code as six loose fields. The settings struct, the loader, the save path, the change check and the config dialog each repeat the same list by hand. Adding a key or renaming an ini key means touching every one of these places, and a missed spot goes unnoticed. I want the proxy settings treated as one unit that is loaded, compared, written and shown in a single way, so that every place that edits them stays in step. Saved behaviour should stay the same.

Today ReadSettingsValues calls LoadProxySettings and then copies six globals into separate SettingsValues fields (useProxy, proxyServer, proxyPort, proxyBasicAuth, proxyUser, proxyPassword). SaveSettingsValues uses a local ProxyChanged that compares the six fields one by one. When any of them differ, it writes the five [proxy] keys itself (useProxy, proxyServer, proxyPort, BasicAuthention, proxyUser), and it hands the password to SaveProxyPassword only if the password changed. The dialog copies the same six fields to and from its widgets. The key names and the field list therefore live in several files.

I'll move this into the proxy settings module. A ProxyValues struct with a defaulted operator== replaces both the loose fields and ProxyChanged. LoadProxyValues does the load-then-copy step. ProxyIniValues returns the key/text pairs in the order they are written, so the save loop stays simple and the odd key "BasicAuthention" is written in one place only. I keep writes going through out.Write so the existing failure reporting still applies. The password stays outside the ini pairs and still goes through SaveProxyPassword, only when it differs, with its failure message pushed into writeFailures as before. The flags must still be written as "1"/"0", matching the old FlagText output. That needs a check, because ProxyIniValues spells them inline.

Other places have to change too. The settings header includes the proxy settings header and holds one ProxyValues member. The config form's proxy page, ShowValues and EditedValues move to shared helpers (BuildProxyGroup, ShowProxyValues, TypedProxyValues), which probably still need writing or checking. A test should pin that an unchanged proxy writes nothing. It should also pin that changing only the password writes the five keys plus the secret, that the keys come out in the same order and text as before, and that the port round-trips as the typed string.